Opening a named pipe as a media file hangs when nothing has the pipe open for writing. The open blocks, and neither aborting the owner nor the library-wide interrupt can end it. Opening such a path should stay interruptible, so a stuck pipe can be cancelled instead of hanging the caller.

Today `DemuxSource::openFile` checks for an empty path, an aborted owner and the library interrupt. After that it allocates an `AVFormatContext` and lets the format layer open the path itself. For a FIFO without a writer, the open call blocks in the kernel, and no interrupt callback reaches it. Once the open is under way, our abort and interrupt paths only act on reads that go through our own I/O. So the fix is to detect the FIFO with `stat` and `S_ISFIFO` before the format layer touches it. Then I open the pipe through `ByteStream::openFile(path, false)` and hand the result to the existing `openStream`. The waiting then happens in reads that an interrupt ends. I still need to confirm that `ByteStream::openFile` itself does not block on a writerless pipe, perhaps by opening non-blocking. Otherwise the hang only moves.

If `stat` fails, the code falls through to the old path, and regular files are unaffected. A failed `ByteStream` open returns false. A test should open a FIFO with no writer, raise the interrupt, and expect `openFile` to return false rather than hang. It should also check that a FIFO with a writer still demuxes.